The likelihood's interval plan decides whether it is still up to date by copying the whole nest-visit data set and byte-comparing it on every class-wise pass. That is costly and incomplete: the copy leaves out visit days and hatch days, so changing a day of a brood of unknown ages can leave a stale plan in use. Any change to the data should reliably mean a new plan, without re-reading all of it each pass.

Now Plan_Intervals appends the bytes of every piece ForEach_DataPiece yields into data_, and Current memcmps them all again. ClassWise_Likelihoods first asks Made for the layout, then calls Current and replans on a mismatch, so every pass pays a full scan of counts, ages, stages, flags and covariates. The list of pieces is kept by hand and lacks VisitDay and the hatch days, which a stage of unknown ages depends on. Patching the list would keep both the cost and the chance of another gap. I would rather have the writers of the data say they changed it: a DataGeneration on modTALIV, bumped by Data_Changed from one atomic counter, so no two data sets in a run share a number even across model objects. The plan keeps generation_ instead of the copy, and Current checks made_, the number and the layout; Made folds into it.

ClassWise_Likelihoods then just returns false when the plan is not current, and the replanning belongs where a minimiser's call starts; that spot, and every writer (the reader, the simulation design, the bootstrap, probably others), still need a look, since a missed Data_Changed means a stale plan. The tests should change each piece in turn, including a day of unknown ages, a stage and a brood fewer, call Data_Changed, and check the next evaluation differs and matches a fresh one, EvalEggs and EvalJuveniles too, and that a new layout is not current.